The RTF export always holds the whole document body aside, in memory and then in a temporary file once it grows, and writes it out only when the footer runs. The reason is that the colour and font tables come first and only the cells say what they need. On large exports, such as three big pictures making some 18 MB, every byte is written twice. Nothing reaches the output until the end. When no grid handler can change how a cell looks, the body should go straight to the output, and the document must be byte-for-byte the same as today's.

Today WriteHeader seeds the colour table with black, white and the button face colour. WriteFooter then builds the colortbl and fonttbl strings from colorList_ and fontList_, writes them, calls EmitBody to copy the buffered body_ or spill_ temp file, and closes with "}". The tables can only come first because the body is held back. That is the correct approach when OnGetCellParams may change any cell's font or colours. Without such a handler, the mapped columns already fix every title and cell look.

My plan has two paths. In the header, RegisterKnownLooks checks that the grid has no cell-params handler and that the stream can be reread and rewritten. It must be non-sequential and readable, and a QFileDevice or QBuffer. If so, it registers each look in the same order a cell registers it: background, then font family, then font colour. Titles are registered once per destination column when titles are wanted. Cell looks are registered only if the dataset is active and non-empty and MaxRows is not zero. That keeps an empty result's tables the same as the kept-aside path would build them. After that I record docStart_, write the tables, record bodyStart_ and set direct_. I pull the table text out of WriteFooter into a Tables() helper so both paths build identical bytes. If MappedColumns throws for a missing field, I fall back to the kept-aside path and let the rows report the error as before.

The alternative of declining direct mode whenever a later result might differ is not enough. A one-file sequence can bring new fonts or colours in its second result, and that cannot be known in the header. So GetColorIndex and GetFontIndex call LeaveDirect when they meet a new entry while direct_ is set. LeaveDirect moves the body written since bodyStart_ into the spill, truncates the stream back to docStart_ and clears direct_. The footer then writes fresh tables and the body as before. This is why the stream must be a readable file or buffer. Index numbers stay stable, because new entries are only ever appended.

The edge cases that matter:
- The first result is empty, so its tables hold only the title looks, and the second result's cell looks then force a switch.
- There are no titles.
- With several destination columns, the footer closes the last row with padding cells, which may use looks of their own.
- The 18 MB picture case must still work through the spill.

The test needs to pin down byte equality. For each case, I build the document once with a no-op OnGetCellParams handler, which forces the old path, and once without a handler. I do the second run into both a QBuffer and a QFile, then compare the bytes. The cases are: one result, no titles, no records, a second result with a new font and colours, an empty first result, and two destination columns. I also check that the first result's rows are in the stream before FinishExport, unless that result itself brought the new look. The check is skipped when the first result has no records, since then there are no rows to find. That proves the body really went straight out.

The existing large-document test should run both ways in a loop, with the handler and without. Each run must pass the size, balance and pixel checks, and the two documents must be equal. That covers the temp-file path and the direct path with big data. The header comment also needs to describe both paths and the fallback between them.